On the install start page, the bulleted text sits too close to the left edge, and the summary's text runs tight against its frame. Both should have more comfortable spacing that still looks right at high DPI, so the page reads cleanly and matches the rest of the program.

Right now the bullets are indented by kBulletIndent, which is 14 pixels at 96 dpi. That looks cramped next to the program-wide look that is being applied elsewhere: the Fusion style and a default font scaled from an 11 pixel height. The summary_ text document still has whatever default margin Qt gives it, and that default is not tied to our screen scale. It ends up visually inconsistent with the scaled fonts. I am raising the bullet indent to 20 and setting an explicit document margin of 6 pixels at 96 dpi. I pass the margin through Scale().Scaled, the same way other dimensions are scaled, so it grows with the screen.

Setting the margin on the document is better than adding padding through a stylesheet. It keeps everything in code and in the same units as the rest of the layout. The margin has to be set after the default font and before RunRefresh lays out the content. Wherever kBulletIndent is used probably needs a quick look to confirm it is also scaled. A test should check that the document margin equals the scaled value at more than one scale factor.